The source files do not share one layout. In this conversion file, pointers and references are written with the symbol against the name (const Decimal &d). Switch cases sit level with the switch keyword. Some compact if/else chains and long for-loops are crammed onto single lines. Other translation units in the project indent with two spaces. This mix makes diffs noisy and reviews tedious. Bring this file in line with the project's chosen formatting style, along with its sibling sources. The result must not change behaviour at all: every function must compile to the same logic and keep the same signatures.

This file holds the UTF-8/UTF-16 helpers, the exact-decimal routines (parseDecimal, decimalRescale, decimalText, decimalPack, decimalUnpack) and the date and interval parsing and formatting code. Functionally it is fine. The problem is purely presentation. Every pointer and reference declarator binds to the name: bool *ok, const char16_t *s, Decimal &d, IIAPI_DATETIME &dt, the static const char *names table, and the lambda parameter const char *unit. The project is moving to the type-bound form, const char* and Decimal&. The other sources being touched alongside show the same conversion in helpers like u16at, textToInt, valueText and metaValue. That makes this file an outlier.

Beyond declarators, the switch statements in formatDate and canonicalDateTime put their case labels at the same indentation as switch. The target style indents case labels one level inside the switch body, so every case and its statements shift right by one step. Several places also put an if and else on one line each. In decimalUnpack, the low-nibble digit push and the sign detection share an if/else. In parseInterval, the unit-prefix ladder assigns to years, months, days, hours, minutes and seconds, and the week case adds 7 * sv to days. The target style puts each controlled statement on its own line beneath its condition. The long for-loop header in decimalPack with its single assignment body also exceeds the line width, so the body moves to the next line. The dayFirst boolean in parseDateText gets re-wrapped at the new column limit.

I am applying the formatter rather than hand-editing selected spots. The rules need to be enforced uniformly and reproducibly across files. A partial manual pass would leave exactly the inconsistency I'm trying to remove. The sibling sources are going through the same pass. They include the SQLite function glue (session collapses to a one-liner, and the dbmsinfo if/else chain is split) and the OpenAPI conversion helpers that move from two- to four-space indentation. So the configuration, not this file, is the single source of truth.

The risk worth thinking about is whether any reflow could change meaning. In the parseInterval ladder, the dangling else chain keeps its association because each else still follows its if directly. The final else return false remains the fallback for unknown units. In decimalUnpack, the else still sets d.negative only for the last byte, when lo is 0xD or 0xB. The decimalPack loop keeps its condition i >= 0 && pos >= 0 and its dual decrement. No braces are introduced or removed anywhere, so scoping is unchanged. The switch bodies keep their fallthrough groupings: TMWO/TMTZ/TIME and TSWO/TSTZ/TS share bodies, and INTYM/INTDS share one in canonicalDateTime. The braced TS block in formatDate keeps its local s.

Nothing outside these sources needs to change for correctness. Declarations in the header should also be reformatted so prototypes read the same way as definitions. I still need to check whether that header is part of this pass. A formatter config at the root presumably already encodes these settings, and that deserves a look too.

For verification, the existing conversion tests should pass unchanged. They cover decimal round-trips through pack and unpack, including negative sign nibbles, and interval strings with each unit abbreviation, including weeks. They also cover date parsing under day-first and US formats, and the canonical output per date type. A useful extra guard is running the formatter in check mode so the file cannot drift back. Ideally the object code should match as well, since no token other than whitespace moves.